After copying a file, the check that the copy matches its source opens both files again by their paths. That second lookup can land on different files than the ones just copied, and it costs extra opens. The check should read the very files that were copied. An unreadable result should always say why it failed.

Right now `CopyBatch::stage` calls `sound` with the staged copy's path. The lambda in `CopySession::copy` then has `comparison_.compare` open `item.path` and that path again. So the comparison can judge a file that was replaced or renamed after the copy was made. The plan is for `CopyFileWithAttributes` to leave the source and the copy open. `CopyThen` opens the copy with `O_RDWR` so it can be read back. `stage` then passes both `InputFile`s to `sound`, positioned at their starts. I have to make sure the comparison class has a `compare` that takes two `InputFile`s and starts reading from their current positions.

`verdict` currently starts as `Equal`. I'll start it as `Unreadable` instead, so no match is assumed before a comparison has actually run. When the verdict is `Unreadable`, `detail` may be empty, for example if the failure happened inside the platform read. In that case the failure text should fall back to `platform::LastFailureText()` rather than stay blank. Cancellation must still return false, and links still skip `sound`. Tests should cover these cases:
- a copy that matches passes
- a read failure during comparison gives `ActionFailure::Unreadable` with non-empty text
- a cancel still returns false
- replacing the source path after the copy does not change what gets compared